When saving fails, the banner and the quit question should say why in Chinese. Today the reason reaches the text layer only as an English sentence, and the Chinese wording is chosen by matching the end of that sentence against the C library's error texts. The folder-busy and unknown-error cases are recognised by comparing whole strings. This breaks silently whenever the wording differs, and a message can be mistranslated if it merely happens to end the same way. The reason should come from the actual error, with the file path kept. Errors without a Chinese wording should still show the system's English text.

Right now `forUser` gets a plain QString. It walks `writeErrors`, builds `strerror` text for each one, and if the problem ends with that text it swaps in `SystemErrorText::describe`. Two other cases are caught by exact string compares: `ProjectStore::folderBusyProblem` and the literal "unknown error". The errno is already lost by the time the text is written, so the code has to parse its way back to it. That is fragile. It depends on how `strerror` reads in this process, it can match a context that only happens to end with the same words, and it ties this file to a constant in ProjectStore.

I'll have the store hand over a structured problem instead: a kind (None, FolderBusy, WriteFailed) and, for failed writes, a context plus an errno. Then `forUser` switches on the kind.
- None gives an empty string.
- FolderBusy gives the fixed Chinese sentence.
- A write failure with no error at all becomes 原因不明.
- A context with errno 0 is shown as it is.
- An errno with no context shows just the reason.
- Otherwise it is the context, ": ", and the reason.

The reason is the Chinese description only when the errno is in `writeErrors`, and `SystemErrorText::inEnglish` for anything else. That keeps the old rule that unknown errors keep the system's words.

Other code has to move with this. `setSaveProblem` and `finishWrite` should build the problem directly rather than the "unknown error" string, and `folderBusyProblem` goes away. The guard's question carries the new type. `forBanner` still relies on `isEmpty()`, so the new type needs that too. The storage helpers that return outcomes probably need to carry the errno rather than text.

Tests should pin down several things:
- each mapped errno gives the right Chinese with the path kept, including ENOLCK for the lock context;
- an unlisted errno keeps English;
- the folder-busy case;
- the empty error;
- errno 0 showing the context alone.